Several modules each carry their own copy of small file helpers: a scoped temporary file, a file-descriptor wrapper, a write-everything loop, case-insensitive ASCII comparison, and path splitting. The copies have drifted in naming and behaviour. Headers that have nothing to do with drawing, such as the module path, the temporary folder and output files, also still live under the surface folder. I want one shared, tested implementation of each helper, and headers grouped by what they are for. The JPEG page encoder in particular should stop defining its own temporary-file class. Its behaviour must stay the same: when the temporary folder is missing, encoding fails, and no scratch files are left behind.

The JPEG path currently defines a private TemporaryFile class. It asks TemporaryFolder() for the process's private folder and builds a "page-XXXXXX" plus suffix pattern for mkstemps. It then closes the descriptor at once and unlinks the path in its destructor. EncodePicture makes two of these, ".bmp" and ".jpg", checks Valid() on both, saves the picture as a 24-bit BMP and runs the encoder on the two paths. A similar scoped-file or descriptor idea is being removed from the profile reader as well, in favour of a shared UniqueFd. I will move the JPEG writer onto the shared TemporaryFile in common/FileIo.h too, using its In(folder, prefix, suffix) form and IsOpen().

With that form the caller has to supply the folder. So EncodePicture fetches TemporaryFolder() itself and returns false when it is empty. The old class also reported failure in that case, through Valid(), so the outcome is unchanged. The prefix "page-" and the suffixes stay as they are. The suffix matters because the encoder probably relies on the extension. I still need to check two things in the shared type. First, it must really unlink on destruction. Second, if IsOpen() means it keeps the descriptor open, the external encoder must still be able to write to the path while we hold it. That should be fine on POSIX, but I should confirm it, along with its close-on-exec behaviour, since RunHidden spawns a child. The comment about not letting the encoder follow a link planted in the output folder still holds, because both files stay in the private folder.

The includes follow the reorganisation: ModulePath and TemporaryFolder move to settings/, and OutputFile moves to common/. The other users, ConversionJob and the engine files, need the same renames. A test should check that both scratch files are gone after EncodePicture returns, whether it succeeds or fails. It should also check that an unavailable temporary folder yields false, and that the created names carry the given prefix and suffix.